The Reminder page's due-item scan cannot be exercised for a chosen day in tests. "Today" comes from the real system date, while the main window's start checks and login log already use a controllable time source. The Reminder page should read the same program-wide clock, so a test can fix the date and check that an item is not yet due on one day and overdue on a later one.

The main window no longer takes "now" from an injected option. It reads a program-wide Clock, and its tests fix that clock and reset it in their destructor. Probably the Reminder page's scan still uses the system date. If so, no test can show that an insurance due on a fixed day drops out of or appears in the list depending on which day "today" is. I want a test in the ReminderLists fixture that builds a vehicle with one insurance due 2040-06-01. It fixes the clock a year before that and calls btnReminderRefreshClick, expecting no rows. Then it fixes the clock a day after the due date, refreshes again, and expects exactly one row whose Name column reads "Cover".

A fixed clock left in place would leak into later tests, so the fixture needs a TearDown that calls Clock::reset before LoggedInDatabase::TearDown, the same way the main-window tests reset it. I avoid picking a "today" near the due date. Whether an item counts as due on the day itself, or within a warning window, is a boundary I should not pin here. The year-before and day-after points keep the test about whose date is used, not about the threshold. The page code itself still needs a look, to confirm it reads Clock::today.